When a device property is read "via setup", the error logged today is the config manager's code, and the line still names the installer function. Such reads should report the installer's own error numbers, so that each logged failure matches the function it names.

Today DeviceInfoHelper::ReadProperty calls tree_->GetProperty on both paths. Only the oversized-value case is patched by hand: a local kInsufficientBuffer (0x7A) is used when viaSetup is set. Every other failure on the setup path keeps the config-manager number. So a missing property shows up as kNoSuchValue, where the installer would report ERROR_INVALID_DATA. I'm adding a virtual GetSetupProperty on DeviceTree and moving kInvalidData and kInsufficientBuffer next to the other codes in the header. The local constant then goes away. The base implementation calls GetProperty and maps the three codes that differ: kNoSuchValue becomes kInvalidData, kBufferSmall becomes kInsufficientBuffer, and kNoSuchDevNode becomes kNoSuchDevInst. Anything else passes through unchanged. Fake trees in tests then behave sensibly without extra work.

A translation table alone would not do for Windows. CmDeviceTree overrides the method so it really asks SetupDi through SetupDevice::ReadProperty. A failed instance-id lookup maps to kNoSuchDevInst. Tests should check each mapped code, the passthrough of other codes, and that ReadProperty picks the right path based on viaSetup.